The code that cuts text into chunks on UTF-8 character boundaries repeats a back-stepping loop that other code already provides. The link also exposes a sensitiveField() accessor that only forwards to the field. Both duplicates should go, without changing behaviour, so each rule lives in one place.

Today chunkLength starts at from + limit and steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) until it reaches a start byte or from. As I understand it, previousCharStart already does this stepping: given a position, it returns where the character just before that position begins. Passing from + limit + 1 therefore finds the start of the character that byte from + limit belongs to, which is the same cut. The index stays in range: we only get this far when rest is greater than limit, so from + limit + 1 is at most text.size(). If the helper steps back to from or past it, the existing cut > from check still falls back to limit, just as the old loop did when it stopped at from. It is worth checking how the helper treats a run of continuation bytes that reaches index 0.

sensitiveField() on ToviKeyboardWayland only returns ToviKeyboardField::instance()->isSensitive(), so I am dropping it from the header and the source. The tests should then ask the field directly. A chunking test should keep checking that multi-byte characters are never split at the limit, and that non-UTF-8 input is still cut at the limit.